When the single-instance lock cannot be written, for example because the disk is full, the program may refuse to start as though another copy were running. Only a lock actually held by another running copy should end startup. Anything else should let the program run.

SingleInstance uses a lock under XDG_RUNTIME_DIR to decide whether this copy is the only one. The worry is that a failed write of the lock is read the same way as a lock held by another process, so IsOnly() returns false. That would end the start on a full disk, where no other copy exists at all. The fix needs to tell "someone else holds it" apart from "I could not write it." On a write failure the right answer is to carry on as the only copy, because the program still has to start.

The test points XDG_RUNTIME_DIR at a temporary folder with owner-only permissions. Under a zero file-size limit from test::FileSizeLimit, after asserting the limit is active, it expects IsOnly() to be true. After that limit is lifted, a first instance holds the lock and a second one must report false. That checks that the full-disk leniency does not weaken real detection. I still need to check how the lock code reports a write failure, which is probably a short write that the limit causes.